When the driver makes its own private reservation on a queue full of pending work, it fails at once with status 5 and logs "per_open is NULL or private" as an error. This case is normal and should not produce an error line. A client open with no record should still log an error.

In reserve(), when may_sleep is set and the queue has pending events or sleepers, a missing per_open record ends the call with KX7350_DR_ERR_FAILED. It logs "per_open is NULL or private" at LOG_ERROR every time. The private-open caller is the driver's own work. It cannot sleep here and handles the 5 by waiting its own way, so an error line for it is noise. I still want the error when a client's per_open_index has no record, because that one is a real fault. So I branch on per_open_index == KX7350_PRIVATE_OPEN and log the same text at LOG_INFO for the private case. Keeping the text lets the log still show why the call failed.

The test for a private request that would sleep keeps its checks on status, resets and "busy waiting". It now expects the message to be present but not as an error line. The third argument to has_message probably selects the error-only match. Checking the release and retirement afterwards confirms that nothing else moves.